The DWG property readers still return bare int codes, where 0 is success and anything else is an error number. The rest of the DWG layer already reports through Status, and the variant's extract hook returns one. So callers of the property path mix two conventions: some test `rc != OVK_OK`, some test the int for truth, and some compare a converter's result against OVK_OK. The property readers for the summary block, the R2000 header path and the R13/R14 and R12 readers should report success or failure the same way as the rest of the layer. The error codes callers see must stay exactly as they are.

Right now `read_text`, `read_custom_properties`, `read_summary` and `read_dwg_properties` all return `int`. The `read_text` calls and the switch result are checked with `rc != OVK_OK`. The date stores use `if (int rc = store_dwg_time_text(...)) return rc;`, which treats any nonzero value as failure. `read_text` also compares `properties::convert(...)` against OVK_OK. `store_dwg_time_text` and `convert` are used with `.failed()` and `.ok()` in the new form, so they are probably already on Status and are being funnelled back into ints. That is the mismatch: the whole chain should carry Status end to end.

The approach is to change the return types to Status and test every intermediate with `.failed()`, returning the Status itself. I keep the existing constants as return values: `return OVK_ERR_CANT_READ;`, `return OVK_ERR_OTHER;`, `return OVK_ERR_UNSUPPORTED_VERSION;`, `return OVK_OK;`. That depends on Status converting implicitly from those codes, which I still need to confirm in its header. I could add a separate helper to wrap codes, but the implicit conversion keeps the early returns unchanged and puts the diff weight on the checks.

In `read_dwg_properties` the switch currently writes into `int rc = OVK_OK`. I make it a default-constructed Status named `read`. If the default is OK, the behaviour matches today's initialiser. I need to check that default before relying on it, although every case either assigns or returns, so the default only matters if a new layout value slips past the switch. `kR13Header` still returns the unsupported-version code directly.

One subtle point is in `read_text`. When conversion fails, it collapses the converter's failure into OVK_ERR_OTHER instead of passing the converter's own code through. I keep that collapse: only the test changes from `!= OVK_OK` to `.failed()`, and the caller still sees the generic error.

The date stores need care too. The old test was truthiness of an int, so any nonzero result meant failure. With `.failed()` that must still hold for every nonzero code and never for OK. I also reflow those multi-line initializer-statement ifs so `s.failed()` sits on its own line.

Other code has to follow. The `read_properties` pointer in `DwgVariant` has to become a Status-returning signature, and so must the R13/R14 and R12 readers it points at. In the R14 reader, the `rc == 0` chain becomes `s.ok()`, and `read_dates` returns OVK_OK instead of a literal 0. The R2000 helpers `read_header_dates`, `read_record_items` and `read_named_block` move over as well, along with `read_named_block`'s comment that says "Returns 0". `begin_call` never fails, so it becomes void instead of returning a dummy Status. Whatever exports GetProperty across the plug-in boundary presumably still has to hand back an int, so that caller will need to unwrap the Status, and I have to locate it.

Tests should pin down that the numeric codes are unchanged. A truncated summary block should still give 25 (CANT_READ). A failed conversion should give OVK_ERR_OTHER. An R13/R14 row on the row-based path should still give unsupported-version. A clean file should still return OK and write both log lines. The "Completed" line should stay absent when any step fails.